Saving a file over an existing one drops what the user set on the old file. The replacement always comes out with the usual mode bits and the writer's own group, so a private report kept at 0600 turns world-readable after the next save, and a file shared through a group or carrying set-id bits loses them. The replacement should keep the old file's permissions and its group, as a careful editor does, wherever the writer is allowed to give them. A set-group-id bit should stay only when the group itself can be kept.

Today AtomicFile writes a hidden temporary beside the target and renames it over the target. The temporary is a new file, so it gets its mode from the umask; the existing test NewFilesGetTheUsualModeBits expects 0644. After the rename the old inode is gone, and with it the owner's choice of permissions and group. That is right for a file that did not exist, but wrong for one that did.

I want the commit to carry the old file's attributes over to the temporary before the rename. I do not want to write in place instead, because that gives up the all-or-nothing replacement the class exists for. I also cannot copy the owner, because an ordinary user cannot give a file away. So I copy the group and the mode only. I change the group first and then set the mode, because changing a file's group can clear its set-id bits. If the writer may not give the old group, as when nobody replaces root's file, the temporary keeps the writer's own group. In that case the set-group-id bit must not come along, because it would then belong to a group the user never chose. The set-user-id bit goes with the permissions when the owner is the same; for a different writer I would probably drop it.

Target checking also moves. CheckWriteTarget now sits beside AtomicFile and returns an error_code, so the opening can refuse a folder, a FIFO, a device or another user's name in a sticky folder, using the same reasons as before. One consequence is that the existing test AFolderInTheTargetsPlaceMakesTheRenameFail would now fail at the opening, not at the rename. I rewrite it to open first and create the folder afterwards, so it still proves that the commit looks at the target again and fails with EISDIR and the "Impossible de remplacer le fichier" message. Because that test no longer goes through save, it has to fill in the Outcome itself from write, commit, errorNumber and error.

The edge cases are a new file, which keeps the usual bits; a target that is a link, where the rename replaces the link itself; an old group the writer does not belong to; and set-id bits, which must survive only where the rules above allow.

The new test loops over cases under a fixed umask of 022, so any kept mode other than 0644 shows that the copying happened. It opens the folder to 0777 so nobody can write there. Each case recreates the target, optionally moves it to group 65534 and sets its mode. The cases are 0600; 0640 and 02750 under the other group; 04755 under the same owner; and 02664 written as nobody through an optional AsUnprivilegedUser. The last one must come out as 0664 with a different group. The test checks the content, the mode masked with 07777, and whether the group stayed the same. It needs optional included, uses a SCOPED_TRACE naming each case, and restores the umask at the end.